When `providers check` finds no operator in the provider database with a card's settings, it prints "The database has: …" for the matching presets. It does not say how old that database is, so a user cannot judge whether the database or the card is the stale one. Show the database's date there.

Today the CLI has a private helper, dayOf, in an anonymous namespace. It reads a file's last write time and formats it as YYYY-MM-DD, returning "unknown" on error. databaseLine uses it to report when the database file was written. The check command also wants that day in its "The database of … has …" line, but it cannot reach a helper hidden in another file. Copying it would leave two formatters to keep in sync. So I move it into the providers namespace as fileDay, declared next to defaultDatabaseFile. It takes a UTF-8 std::string and does the u8string path conversion inside, so callers don't each repeat it. databaseLine then calls it directly.

Check uses the explicit file when one is given and otherwise defaultDatabaseFile, which should probably match the file it actually loaded. The test fixture has to pin the database file's mtime to a fixed day, 2023-04-16, so the expected message is deterministic. I'll set it through file_clock::from_sys and expect exactly that date in the output.